The review dialog opens its store page through a process-wide URL opener. Tests have to install a global hook and remember to clear it, and callers cannot decide per use where the link goes. Whoever shows the dialog should be able to say how the rating page gets opened. The tests should stop touching global state and still see that Rate opens the page once and Not Now opens nothing.

Right now the Rate button's accepted handler calls Platform::Workspace::openUrl(page). That goes through whatever opener was installed globally with setUrlOpener, so the review dialog test has to set that hook in SetUp and reset it in TearDown. The other views are moving the same way. VKLinkOpener::open now takes a BaseKit::Workspace::UrlOpener, and VKAboutView and the other-apps views accept one too. So the review dialog should take the opener as well and not read hidden global state.

I'll give the constructor a UrlOpener parameter placed before parent. Because it is not defaulted, `explicit` no longer matters. The lambda captures it by move and passes it together with the page to Platform::Workspace::openUrl. Whether that overload with an opener exists, or still needs adding in the Platform layer, needs a look. present takes the opener by const reference and forwards it to the constructor. The shown-once guard in shownThisRun is untouched. The test can then hold its own opener member that records URLs. It should pin down that Rate hands exactly the page to the opener once, that repeated present calls show nothing new, and that Not Now opens nothing. Other callers of present also need updating to pass an opener.